The applications context has nothing behind an immunity window. There are no immunity tables, no ISO 11452-4 chart store and no immunity signal source for the window to draw on. The window needs these so it can run immunity tests on the shared signal source and open the ISO chart already prepared.

Right now the ApplicationsContext constructor builds the coverage parts, signalSource and generatorPanel, then wires the coverage analyzer and GPS. No immunity members exist yet. In the header I am adding ImmunityTables immunity, a ChartModel isoChart, a Wired immunityMeasurements and a SignalSourceImmunity immunitySource, with immunitySource declared last. In the constructor, immunitySource is built from signalSource. That keeps one instrument path shared with the generator panel instead of a second source. Declaration order matters here. signalSource has to come before immunitySource, and it does, so the initializer list order matches.

The ISO chart gets SetUpIsoChart(isoChart) inside the constructor body. That way the chart is filled once when the context is created, not each time the window opens. The test fixture follows the same pattern by calling SetUpIsoChart on its own model. The main window code then passes a.isoChart, a.immunity, a.immunitySource and *a.immunityMeasurements into ImmunityWindowContext. A test should check that a window built from these members opens the ISO chart already set up.